Creating a big new picture is slower than it needs to be. When a full-size photo is made or rotated, the fresh pixel memory is touched page by page, and on Linux that costs tens of thousands of page faults per image. New large pictures should be cheap to fill, so that operations that produce whole new photos stay fast. Small pictures should behave as before, and running out of memory should still give the same clear error.

Right now Picture's constructor builds a plain QImage in Format_RGB32 and throws Error with "Not enough memory for a picture of %1 x %2 pixels." when it comes back null. The rotation module keeps its own private newImage helper that does the same thing. Qt allocates that memory with ordinary small pages, so the first write to each page of a multi-megabyte buffer faults separately. For photo-sized images that adds up, and rotate90cw4 writes every pixel of its result once, so it pays the full cost.

I want a single shared allocator in fw that both places use. Below 2 MiB, or when width times height times 4 would overflow size_t, it keeps the plain QImage path and the null check. Above that, it rounds the size up to a multiple of 2 MiB, gets memory from aligned_alloc at that alignment, calls madvise with MADV_HUGEPAGE as a hint only, and wraps the buffer in a QImage whose cleanup function calls free. I hard-code 4 bytes per pixel because pictures here are always RGB32 or ARGB32. That assumption is why the format parameter needs care. A non-positive width or height throws the memory error. The Picture constructor keeps its own OutOfBoundsError check in front. The rotation file drops its local helper and calls fw::newImage, and the header declares it with RGB32 as the default format.

Tests should check that a large image has the requested size and format and a stride of width times 4. They should check that small images still work, that a picture can be freed without crashing, and that a zero size throws.